The history page benchmark reports only wall-clock time per frame while scrolling, so its numbers shift with whatever else the machine is running. A slow frame could be our own work or simply the scheduler. It should also report how much CPU the main thread actually spends in each frame. The search line has a similar problem. It times the chat copy, the hand-off to a worker and the search as one figure, so nobody can tell what the UI thread pays. The copy made on the UI thread and the search itself should be reported separately.

Today `FrameTimer` hooks the frame clock's before-paint and after-paint signals and stores `Clock::now()` differences in `frames`. `scroll` then passes those to `report`. That is pure wall time. If the main thread is preempted in the middle of a paint cycle, the frame looks slow even though our code did no more work. The search measurement builds a coroutine, copies the chats with `snapshotChats` inside the `onWorker` capture, awaits the worker, and drives all of it through `runUntil` with a five-minute limit. The single printed number therefore mixes the UI-side copy, the thread hop, the coroutine resumption and the search.

For the frames, I want a second series next to the wall series. That series is the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in the same two handlers. The frame clock signals are emitted on the main thread, so the thread clock read there is the main thread's. Process CPU time would be the wrong measure, because it also counts any other threads the process runs. `getrusage` is coarser and also not per thread. I keep a `cpuStart_` next to `start_` and push into a `cpu` vector in `onAfter`, right beside the push into `frames`. The two vectors then always have the same length and line up frame by frame. `report` already takes any vector of milliseconds, so I can call it again with an indented label and reuse the same statistics. One caveat is that this counts only CPU on the main thread. Work handed to the compositor or GPU does not appear in it, and that is acceptable, because the question is what the UI thread pays.

For the search, I drop the coroutine and the worker altogether. I time `snapshotChats` on its own, since that copy is what actually runs on the UI thread, and print it as its own line. Then I time `searchChats` on the moved snapshot and print that together with the match count. The label still names the worker, because that is the code path that runs there in the app. Here it runs inline, so the scheduling noise is gone. The count should match what the old path produced, since the same function gets the same copy and the same "Hello" query.

With `runUntil` and `onWorker` gone, their two includes go away. It is still worth checking whether the benchmark's build target links the async library for anything else. `<time.h>` is needed for `clock_gettime` and `timespec`. I also add `<cmath>`, and I need to confirm where it is used in this file. The history page's new call to `showLocateButton` on a chat switch is a separate behaviour fix, with its own checks added to an existing history page test. It does not affect what this benchmark measures, beyond perhaps a little extra work per rebind.

This is a benchmark, not a test, so the points to verify are by hand. For every scroll run, the CPU line should report over the same frames as the wall line. A CPU figure should not exceed its wall figure by more than clock granularity. The found count should stay what it was before the rework.